The setup program shuts GDI+ down while its main dialog still exists. The dialog object is destroyed only when its scope ends, after GDI+ is already gone. GDI+ should stay running until the dialog, and anything GDI+ it holds, has been destroyed.

Right now InitInstance calls GdiplusStartup by hand, keeps the token in a local, and calls GdiplusShutdown as the last statement inside the block that holds CTarnuVelmoInDlg. The dlg object's destructor runs at the closing brace, which comes after that statement. Any GDI+ image or brush the dialog or its members release in their destructors therefore goes through a library that is already shut down. The shutdown also runs with whatever token startup gave back, with no check of whether startup worked.

Moving the shutdown call below the brace would fix the order, but it is easy to break again. I would rather have a small RAII session object from gdiplussession.h. It is declared first in the block, so it is destroyed last, after dlg. Probably it also shuts down only if startup succeeded, but that still needs a look. LoadProductName now runs inside the block with the session alive. OleInitialize and OleUninitialize stay where they are, around the whole block. The direct gdiplus.h include goes away. A test should confirm that the dialog is destroyed before GDI+ shuts down.